Each editor state's behaviour is scattered. The name shown in the state text lives in one table. Key handling, left-button down, left-button up and mouse moves each live in their own switch or if-chain. Adding or changing a state means editing four or five distant places, and one is easily missed. The state then silently ignores some input or shows the wrong name. I want each state's name and its responses to these four inputs declared together in one place. Every state must behave exactly as it does today.

Right now the state decides behaviour in several separate places. `OnLeftDown` has an explicit `state == kInitial` branch with the whole click logic inline. It also has a second branch for `kLoading`, `kLoadingBkg` and `kSaving` that focuses `pathField` or `fileField`. `OnMouseMove` switches over `kMoveAll`, `kMoveChosen`, `kMoveBkg`, `kFramesAlongLine` and `kFramesAlongMouse`. `OnLeftUp` switches again, sending three drag states back to `kInitial`, while `kFramesAlongMouse` also frees the path unless left Shift is held. `OnKeyDown` has its own switch, and the display names sit in a separate `kStateNames` array indexed by state. Nothing ties these together except the enum order and the author's memory.

I'll replace them with one table indexed by state. Each row holds the name plus four member-function pointers: key, left down, left up and move. A null pointer means the state ignores that input. A lookup returns the row, or an empty name with all-null pointers when the state is out of range. Each handler's dispatch then collapses to a single line that fetches the row and calls the pointer if it is set. `StateName` reads the row's name, and `SetState` reads `kStates[s].name` after its existing bounds check.

I prefer member pointers in a static array to a class per state or to `std::function`. The code already dispatches keys this way through `kKeyCommands`, so the pattern fits. A state class hierarchy would also need access to nearly all of the game's private fields. The inline branches turn into named members. `ClickInInitial` takes the old `kInitial` body unchanged. `ClickInPrompt` takes the field-focus logic. The move cases become small adapters with a common `(x, y, dx, dy)` signature, some ignoring the position and some the delta, which is the price of one signature. `EndDrag` and `EndPathDrag` cover the up cases. On the key side, the `kSetName`, `kSetSndName` and `kPlaying` bodies become their own functions.

Equivalence is the main risk, so I check the row for each state. `kMoveChosen` keeps `KeyInInitial` for keys and `DragChosen` for moves, which still requires the left button. It has no left-up handler, just as the old `default` did nothing. `kSetDelay` and `kSetMoveX` keep `KeyInPrompt` for keys. They have no left-down handler, since the old prompt click branch covered only the loading and saving states. `kEnd` gets all nulls. The name strings have to be copied exactly and kept in enum order, because the table is positional.

One edge case is aggregate initialisation. Too many rows fails to compile, but too few silently zero-fills the tail. That would give a null name, and `SetState` would concatenate it. Rows must therefore match `kStateCount` exactly. The header needs the row struct, the table and lookup declarations, and declarations for every new member. Whether anything else reads `kStateNames` still needs a look before I delete it.

A test should check that every in-range state has a non-null name equal to the old string, and that an out-of-range state yields "". It should cover a move in `kMoveChosen` with and without the left button pressed. It should check that left-up in `kFramesAlongMouse` keeps the path when left Shift is held and frees it otherwise. It should confirm that a click in `kSetDelay` does not change focus. Finally, it should check that a key in `kPlaying` stops the built animation when one exists and otherwise returns to `kInitial`.